Orders now carry details that Envoy's own line format leaves out: the power giving the order, the coast a fleet moves to, and an army's wish to go by convoy. The standard adjudicator ignores all of them. A fleet moving into a two-coast province gets no coast checked or chosen. A support of a fleet's move loses the coast it names. An order given for another power's unit is adjudicated as if it were legitimate. An army's explicit request to go by convoy is dropped when the destination is adjacent. The adjudicator should honour these details, rule such orders illegal where the rules require it, and record why.

Today ReadOrders builds each StandardOrder from the OrderRecord's unit province, owner, kind and target. A hold, a move in place, a support of such a move, or a fleet moving out of reach is turned into a hold by MakeHold. ReadConvoys then decides viaConvoy. For an adjacent target, viaConvoy is true only when some fleet of the mover's own power is on a route. For a distant target it is true if any chain could carry the army, and otherwise the move becomes a hold. Nothing reads the record's new details field, so targetCoast is never set and the power is never compared with the unit's owner.

I'm adding a ReadDetails step that runs after the existing hold conversions. It takes the record by mutable reference, because it has to write the fail reason into record.outcome.reason. That means ReadOrders now needs a non-const OrderTable, and its callers still need a look to confirm they pass a mutable table.

The ownership check comes first. If details.power is nonzero and differs from order.owner, the order is illegal with kForeignUnit. For a fleet's move, I delegate to a CoastOfFleetMove helper in a new order_coasts header. It returns both the coast and any illegality: kRemoteCoast when the named coast can't be reached, or kCoastNotNamed when either coast could be reached and none was named. Keeping that logic in its own header puts the province geometry in one place instead of inlining it here.

For a support, the named coast is copied only when the supported unit is a fleet and the support is of a move (subject differs from target). A support of a hold has no destination coast to name. Whatever the earlier steps decided, MakeHold now also clears targetCoast, so an order that becomes a hold never carries a stale coast. When an order is ruled illegal I call MakeHold and store the reason, matching how the other legality failures already become holds.

viaConvoy from the details is honoured only for an army's move. A fleet asking to convoy itself means nothing, and the flag is reset for every other kind. ReadConvoys then ORs the existing flag with the own-power-fleet test for adjacent targets, so an explicit request forces a convoy attempt. For distant targets nothing changes: viaConvoy is set to true when carriable and the move becomes a hold when not.

One edge case is ordering. ReadDetails runs after the earlier holds, so a move already turned into a hold skips the fleet-coast check, because its kind is now kHold. An earlier hold can still pick up kForeignUnit if the power mismatches.

Tests should cover several cases:
- an order with a mismatched power holds and reports kForeignUnit, while a zero power passes;
- a fleet into a two-coast province with no coast named, where both are reachable, gets kCoastNotNamed;
- an unreachable named coast gets kRemoteCoast;
- a reachable named coast is carried into targetCoast;
- a support of a fleet's move keeps the coast, and a support of a hold does not;
- an army ordered via convoy to an adjacent province with no own-power fleet on a route still goes by convoy;
- a fleet's viaConvoy detail is ignored.